When a list passed to a binding that deep-copies its elements contains an object whose constructor never ran, such as a subclass that skips calling the base initialiser, users get a vague conversion error. They should instead get the binding library's own error saying the instance was never initialised, which points straight at the mistake.

Today `copyElements` converts the whole iterable in one step to a `std::vector<std::shared_ptr<T>>`. That list conversion hides why any single element failed, so an uninitialised instance gets the same generic cast error as a wrong type. `None` gets through as an empty holder, which is why there is an explicit null check. I want to keep the list caster's contract myself: reject anything that is not a sequence, or is a str or bytes, with `throwCastError`. Then I walk the elements one at a time.

For each element I check `py::isinstance<T>` first. Wrong types and `None` then fail with `throwCastError` as before, and the null-holder check is no longer needed. Only a real `T` instance is cast to its holder. For an uninitialised instance, that cast is probably where the library raises its specific message, and that message now reaches the caller. Tests should cover str, bytes, a non-sequence, `None`, a foreign object and an uninitialised subclass instance, each checking which error comes back.